Running the GUI tests writes into the real home folder of whoever runs them. The Qt file dialogs, for example, save their settings in the user's own configuration folder. Test runs should leave the user's home untouched and keep such writes inside the run. Fake UI faults should also count as test failures in every test main.

This main sets the offscreen platform, loads the test font set, adds the hermetic environment and runs the tests. HOME and the XDG folders pass through unchanged, so anything Qt persists lands in the user's real home. One example is QtProject.conf, written when a QFileDialog closes. I'm calling UseTemporaryHome as the very first statement, before setenv or any Qt object, because anything that reads those variables early would cache the real paths. The helper keeps its folder in a function-local static that is built before Qt's own long-lived objects. That way it is destroyed after their last writes. A death-test child reuses the parent's folder through a marker variable, and a forked child doesn't delete it. I'm also adding ReportFakeUiFaultsAsFailures before RUN_ALL_TESTS, since the X-session main gets both calls too.

A test should open a file dialog and cancel it. Then it should check that the user's QtProject.conf has the same size and timestamp as before, that the file now exists under the run's XDG_CONFIG_HOME, and that this folder is not inside the user's home.